When a grade book archive holds files besides its five tables, such as a note for colleagues or a school logo, loading it and then saving throws those files away. Users who packed them in lose them silently on the first save. Worse, if such a file is the archive's first member, the encoding of the tables is detected from it, so the tables can be read and written in the wrong encoding. Saving should write these other files back with their names and bytes. The encoding should be taken from the tables themselves.

Right now NotenLoadFromFile reads only the tables found under the base name located by TabellenOrtFinden, and nothing else in the archive is kept. NotenSaveToFile writes just the five tables, so every save drops the rest. GetZipEncoding picks the first member that is not a folder entry and runs DetectEncoding on it. Because it is called before the table location is known, a note at the top of the archive decides the encoding instead of the header or student table.

I'll have the load collect every member that is neither one of the tables under the found basis nor a directory entry ending in "/", and keep its name and raw bytes in the load info. Bytes rather than text, because a logo is binary and a note may be in any encoding. The tables are identified by looking up basis plus each of the five suffixes with FindMember. GetZipEncoding reuses that same set and takes the lowest index, which is the first table in archive order, falling back to UTF-8. To do that it needs the basis, so setArchiveEncoding has to move after TabellenOrtFinden. NotenSaveToFile gets an extra list that defaults to empty, so existing callers keep compiling. TNotenbuch::KopieSpeichern passes FLadeInfo.FremdeMitglieder through.

The test should place one foreign file before the tables and another inside a subfolder with its folder entry. Loading should report exactly two extras. The saved copy should hold the five tables byte for byte as before, followed by the two extras with unchanged names and contents, and no folder entry.